The test support's PMML tree evaluator reports only the leaf a record reaches and that leaf's score. It cannot say what class probabilities the exported document gives there. Without them, the end-to-end tests cannot check that exported trees reproduce the class probabilities from scikit-learn and rpart. Those probabilities, not just the winning label, need to be readable and comparable.

PmmlTreeEvaluator already walks a record to its node through impl_->Walk. Score then reads that node's "score" attribute and returns "<no tree>" when no node is found. Probabilities are not stored as attributes. Each ScoreDistribution child of the node has a value, and the probability sits in a nested Extension whose name is "probability" and whose value carries the number. So I walk the node's ScoreDistribution children, find that Extension in each, and map the distribution's value to the parsed number. If there is no node, I return an empty map instead of a sentinel, since a map has no natural error text.

For edge cases, a distribution without the Extension is skipped. The comparison code then treats a missing class as absent rather than as zero. A value that does not parse is a real fault in the exported document, so I report it through ADD_FAILURE, continue, and let the other classes still be checked. The header needs a doc comment stating both rules. The new end-to-end test should compare these maps with the fitting software's probabilities, matching class labels as numbers where needed ("0" against "0.0").